The calculator dialog still names its controls as the old form did: Text1, Text2, List1, Label1–3, and a keypad reached only as Command(1) through Command(24), with handlers called Command17_Click and similar. Code and tests that drive the dialog have to know that 18 means Calculate and 21 means Backspace, and the object names carry the same meaningless numbers. Each control and handler should have a descriptive name that says what it is, in code and in its object name. The dialog's layout and behaviour must stay exactly as they are.

Today the dialog keeps its keypad and command buttons in a private array of 25 pointers, filled by index, and exposes them through Command(int n). The keypad table pairs a control number with the text a key inserts. The constructor names each button "Command%1" and checks `k.number == 21` to find Backspace. The fields are Text1, Text2 and List1, and the slots are Command17_Click through Command21_Click. Nothing in this tells a reader which button is which without the comment in the header. The same renaming is happening across other dialogs at the same time, such as the axis and view-setting dialogs, so this one should follow that style.

I'll give every button its own public member: digit0Button through digit9Button, pointButton, commaButton, powerButton, plusButton, minusButton, timesButton, divideButton, openParenButton, closeParenButton and backspaceButton. The commands get insertButton, calculateButton, resetButton and cancelButton. The fields become expressionField, resultField and functionList, the labels get matching names, and the handlers become OnInsert, OnCalculate, OnReset, OnCancel and OnBackspace. The object names match the member names, so a lookup by name reads the same as the code.

One choice is to keep the array and add named index constants. That keeps the number indirection and the odd unused slot 0. I would rather drive the keypad table with pointers to members. Each entry holds the member to fill, its object name and the inserted text. The makeButton lambda then assigns through `this->*member`, and Backspace is found by comparing against `&CalculatorDialog::backspaceButton`, not by a magic number. A member pointer can't yield its own name, so the name string has to sit beside it in the table. That is a little repetition, but it keeps the table the one place that lists all keys. The table is written row by row, so the 4×5 grid order must stay the same: 1 2 3 + *, then 4 5 6 − /, then 7 8 9 ( ), then 0 . , ^ B.

The buttons built in the constructor must keep their behaviour. setAutoDefault(false) stays, the 34-pixel width stays, and the Backspace tooltip stays. The event filter must still catch Return and Enter on the expression field, call the calculate handler, and swallow the key. The button members in the header start as nullptr, so a pointer that misses its table entry shows up as null, not garbage. With the private array gone, the header probably no longer needs <array> for that. Any caller of Command(n) or the old member names has to be updated, and so does anything that finds children by "CommandN", "Text1", "Text2" or "List1". I still need to search the project, tests included, for those uses.

The function-template list, the Insert behaviour and the calculate logic, including clearing the result on overflow, stay as they are apart from the renamed fields.

Tests should pin down several things. Each of the 24 buttons can be found by its new object name and is the same pointer as its member. Clicking each non-Backspace key inserts its caption at the caret, or at the start of a selection. Backspace removes the character before the caret and does nothing at position 0. Enter in expressionField triggers a calculation and is not passed to the box. Reset clears both fields.